The section-and-display state (the cross and time section modes, section end points, time-section point) is moving out of the sections storage area and into the maps state. The plan-area test still writes the cross-section mode through the old sections accessor. It needs to set up a section through the maps state so that it keeps building and still checks the same behaviour.

Right now this plan-area test sets sectionsState().sectionAndDisplayState.CrossSectionMode to 2 before calling SETQCN. It then expects the plan window to stay unset and the file to be left alone. The test includes the sections state header only for that one line. Because sectionAndDisplayState now lives under mapsState(), the old path no longer points at the place the production code reads. The fix is to write the same field through mapsState(). The maps state header is already included, since the test reads mapsState().planWindow, so the sections header can simply go.

I'm not adding a shim that forwards sectionsState() to the maps copy. Two paths to one word would hide which area owns it, and the other tests are moving the same way. The value 2 and all the expectations stay exactly as they are, so the test still pins that a section setup leaves the window unset and the file untouched.